The money display mask "###,###,##0.00" is typed out by hand in many places: the cash list's account and movement columns, the customer list, the stock movement window, and the data module's field formats, which keeps its own private copies. If the program's money format ever changes, every copy has to be found and edited, and any one that is missed will show amounts differently. The mask should be defined once, and all money columns should use that single definition.

In cashLook the GIREN, CIKAN and BAKIYE account columns and the GIREN and CIKAN movement columns each carry the literal "###,###,##0.00". The data module has its own kMoney and kMoneyTL constants in an anonymous namespace, and the customer and stock-movement windows build local QStrings holding the same text. None of these is tied to the others. I'll add kMoneyMask and kMoneyMaskTL as inline const QStrings in the sv::text header next to formatNumber, since that is where masks are consumed. Then every site refers to them: the data module drops its private copies, and this file uses sv::text::kMoneyMask in the five money columns.

I'm leaving the other masks alone, the "dd.MM.yyyy HH:mm" date mask and the "###,###,##0.##" quantity mask. They are separate formats, not money. The value of the mask doesn't change, so what's displayed should be identical. This file probably needs that text header included if it isn't already; I still need to check. A small test should assert that kMoneyMask equals the old literal, and that formatNumber with it gives two decimals with grouping. That keeps a later edit from silently changing every money column at once.